The grammar checker misses several verb-form errors that learners often make. It does not flag a base form after a perfect "have" ("Have you ever think", "I have never see"). It misses a base form in a passive ("can be finish", "will be explain") and a missing "be" in "will able to". It also misses some subject–verb agreement slips: inside relative clauses, with a less common verb, or after a sentence-opening "And". Each should be flagged with the right rule and suggestion. Close look-alikes that are correct must stay unflagged.

Today the verb-pattern rules catch a past form used as the participle, as in "has went". They do not catch a plain base form where a participle belongs, and nothing catches a modal followed directly by "able to". I plan checks for a perfect "have" followed by a base verb, for a passive "be"/"been" followed by a base verb, and for a modal before "able to". Each reports under a rule name: perfect_participle (shared with the existing "has went" check), passive_participle and be_able. I am also covering some agreement gaps under sv_agreement.

The hard part is precision. A base form after "have" is often just a noun object ("We have always time for tea"). So the perfect check fires only after a signalling adverb or in question order. A word that can be a noun needs that stronger evidence. Adjectives and capitalised words get no participle, and neither does a word that continues as a compound or contraction. The passive check must leave alone "be fun" and "be part of". "They will be able to help" must not set off the modal check, because "be" is already there. For agreement, the relative pronoun has to agree with the noun it modifies ("A chef that try", "students who wants"). But in "young trees on this property that provide shade" the verb belongs with "trees" and not with "property". "My sister and we go" is a compound subject and must not be read as a lone "we". A leading "And" should not hide the pronoun subject.

The tests should fix the rule name, the flagged word, the suggestion and the corrected sentence for each positive case. Each look-alike sentence should probably produce no finding at all, and I reuse the existing look-alike check for that.